The transition-runtime tests should still compile when the test sources are built together as one translation unit. That is probably how the test target is moving to be built, as a single merged build or a unity build. Right now this file declares a file-local easing constant under a short, generic name. Other test files use names just as generic for their own file-local helpers, so once their bodies share a scope the names collide and the build breaks. Each test file needs names that cannot clash, and the tests must behave exactly as they do today.

In its anonymous namespace, this test file defines `kLinear` as `static_cast<EEasingFunction>(0)`. It is the default `timing` argument of `Bench::begin`, and the discrete-threshold, restart/reverse/continue and reversed-before-it-moved tests also pass it explicitly. An anonymous namespace keeps the name private only to its own translation unit. When several test sources are concatenated or included into one unit, all their anonymous namespaces merge into a single one. A second `kLinear` in any anonymous namespace of that unit then becomes a redefinition error. The other test files are getting the same treatment: `Width`/`Height` become `RollWidth`/`RollHeight`, and `kRed`/`kGreen`/`kBlue` become `kWindowRed` and so on. The X-window helper also moves out of line, so Xlib's macros do not leak into every file that includes it. All of this probably shares one cause, which is test files now sharing a scope.

I could wrap each file's helpers in a named namespace of its own, or keep this file out of the merged build. Both would work. A named namespace would touch far more lines than the constant alone, because `Probe`, `Records`, `Ended` and the `Bench` template all live in the same block. Leaving the file out would quietly undo whatever the merged build is for. The narrowest fix is to give the one generic name a prefix that says where it belongs. I use `kRuntimeLinear`, which matches the naming of the sibling renames. The other names in this block, `Ended` and `Bench`, and the `using` aliases `Probe` and `Records`, may clash too. Whether they do depends on what the other test files declare, and that still needs a check against the whole merged set. For this file, I only know that the easing constant is the collision in question.

The value must not change. It is still enumerator zero of `EEasingFunction` cast directly, and the tests count on it being linear. The discrete test expects `m_enum` to stay `Left` at t = 0.5 with a 0.5 threshold. The restart test expects `m_Progress` of 0.5 and `m_ScaledTime` of 0.25 at specific ticks. Any other easing would move those numbers. The default argument in `begin` has to change together with every explicit call site, or the file will not compile at all. Missing even one use would point to a symbol that no longer exists.

I also have to avoid picking a name that collides somewhere else. `kRuntimeLinear` ties the constant to the transition runtime under test. A look at the other test files is still worth doing, to confirm they do not already use that name or something close to it.

No new assertion is needed. The behaviour under test is exactly the same, and the fix is about the build. What has to hold is that the merged test build compiles, and that these tests still pass with the same expected values: the threshold switch, the reversal with `m_TimeScale` of 2.0, the continuation with `m_Span` of 0.75, and the restart with a `m_TimeScale` of 1.0. The reversed-before-moving case must still end after one 0.016 tick.